Appending stations to a DBF table works on the table file in place. If writing fails partway through the rows, for example on a full disk or an I/O error, the user sees "ошибка записи", but the table is left with only some of the rows. Its header may also no longer match the records. The next append or an outside program then reads a damaged or incomplete table. An append should be all or nothing. When any row cannot be written, the table must stay exactly as it was, and no leftover files should remain beside it.

Today AppendStationsDbf opens the table at `path` directly. It opens it with "r+b" when the file exists, and otherwise creates it with DBFCreateEx and adds the STATION and NAME fields. Then it writes the rows in a loop that stops at the first failure. After DBFClose it reports "ошибка записи", but by then shapelib has already written whatever records it managed, straight into the real table. The only cleanup is for the newly created case: a failed DBFAddField removes `path`. An existing table that fails halfway is simply left damaged.

I want all the writing to happen on a working file next to the table, replacing the table only after every row is in. For an existing table I copy it first and open the copy. For a new table I create the working file directly, so the directory has to be made before either branch rather than inside the create branch. shapelib names the file from the base name plus ".dbf", so the working name must itself end in ".dbf". I use the complete base name with "~part.dbf" in the same directory. Keeping it on the same volume makes the final rename a move rather than a copy. I first remove any stale working file left by an earlier crash. If the copy fails I report it as "не удалось открыть файл".

Every failure after the working file exists must delete it: the open failing, the field check failing, the field creation failing, and the write or the rename failing. The table itself is never touched on those paths. For the final step I use std::rename on the encoded names, because QFile::rename refuses when the target already exists. A rename failure counts as a write error. Tests should check three things. A successful append to an existing table leaves only the table, holding the old rows plus the new ones. A table with the wrong fields is left unchanged and no "~part.dbf" file remains. Appending to a missing path creates the table.